The navigator test that checks every tweak selection assumes the list page shows exactly for overviews. With real tweaks now built, some whose page is the list page also show it. The check should accept those tweaks while still catching a stray list elsewhere.

Right now the loop over every tweak id asserts that HasOverview(id) equals "the list-check page is visible and its kList control is visible". That is an equivalence. It held while only overviews ever put up the list. With the catalogue now growing tweaks that have load routines, some tweaks use the list page as their own page, so the list shows even though HasOverview is false. The equivalence then fails for a correct navigator.

I'm splitting it into two one-way checks over a shared listShown flag. If the id is an overview, the list must show. If the id has no load routine, the list must not show. Tweaks with routines that are not overviews are left free either way, since whether their page is the list page depends on the tweak. I considered listing the specific list-page tweak ids, but that would need updating as each category is built. The rest of the loop stays as it is: the CurrentTweakId check, the at-most-one-page check and Apply. HasLoadRoutine probably needs a look to confirm it agrees with the tree's routines.